Batch mode can only vary the stand threshold and the deck count per line. Every table is calculated with the default rules and a fresh shoe. Users need batch runs to take table rules and cards already seen, both as run-wide defaults and per line, so that whole sessions can be evaluated.

Today run_batch takes a default stand and a default deck count and hands them to parse_batch_line for every line it reads. That parser accepts between two and four fields, DEALER PLAYER [STAND [DECKS]]. The TableRequest it builds has nowhere to carry rules or seen cards. The parsing side is being extended to take RULES and SEEN as fields five and six, with "-" meaning "use the default". So run_batch has to accept a default TableRules and a default list of seen faces and pass both through on each call. The bool with_analysis stays, but it moves after the rules in the parameter list.

I keep the defaults as const references because they are shared across every line and never change during a run. Whoever calls run_batch will probably need updating for the new signature, and that needs checking. Tests should cover several things:
- a line that gives only rules, using "-" for stand and decks, still picks up the default stand and deck count;
- a line with no seen field gets the run's default seen cards;
- the error for seven or more fields names the six-field form.